The map widget source, and the map dialog next to it, do not match the project's formatting style. A one-line wrapper sits spread over several lines. Some loop headers and initialisers run past the column limit. Continuation lines and trailing comments are indented unevenly. Running the formatter on these files should leave them unchanged, and behaviour must stay exactly the same, so that later diffs show only real changes.

This is a formatting-only pass. In MapWidget, `mapDistance` is a function body that forwards straight to `geodesy::distance`, and it spans four lines. The formatter's rules would collapse a short function like that onto a single line. Two other lines run past the column limit. One is the inner `cx` loop header inside the `cellsOf` lambda in `layOutNames`. The other is the `factor` initialiser in `finishTool`, which takes the `std::min` of width and height ratios. The fix is to reflow them the way the formatter would: break the `for` header before `++cx`, and put the `factor` expression on a continuation line after `=`. I am not hand-styling anything else. The aim is that re-running the formatter produces no churn.

Nothing semantic changes. The loop bounds, the `std::max(..., 1.0)` guards against zero-size boxes, and the argument order to `geodesy::distance` all stay character-for-character the same. Only whitespace moves. The dialog file gets the same treatment: continuation indents for the `CMagnetDialog` flags, the ternary alignment, the `toolUsed` lambda, and the trailing comment after `delete tools_`. Other files may need the same pass, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.